The JUnit export gives each failing case a message taken from its cause line, and nothing more. Marks that people have put in the run index on failing sections, such as "product bug" with a ticket link, do not reach CI dashboards, so anyone reading the JUnit results cannot tell which failures are already triaged. Each failure message should begin with the kinds and tickets of the marks on that section and on the failing sections below it. If the index cannot be used, the export should still work, leave the marks out, and say so once.

Right now JUnitExport builds the tree nodes and the cause positions from the archive's parser and reader. For each failing case it writes a failure or error element whose message attribute is the cause line. A cause line over kMessageLength characters is cut there and ends with an ellipsis, and the whole line goes at the start of the text. The exporter knows nothing about the run index, so any triage recorded there is lost. The Failures subcommand is gaining the same information through a Python helper module, tavix.log.commands.history.report_marks, which the shared State now imports at module init as report_marks. I want the JUnit path to use that same module rather than reading the index itself in C++. That way the rules for recording the run, finding marks and reporting an unusable index stay in one place.

The plan is to pass the subcommand's index option (args.attr("index")) into the constructor, and to keep the archive object as well, since the helper needs it. At the start of write() I call report_marks.failing_node_marks(archive, index_option) once. It returns a mapping from section id to marks, or None when the index cannot be used. It probably does the recording of the run and the single warning itself, so the exporter only has to treat None as "no marks". Doing this once per export, not once per case, keeps the warning to a single message.

For each failing case, marks_of(section_index) collects marks from the case's own node and from the failing sections below it. The nodes are in tree order, so I walk forward from the section's index. I skip steps, and I stop at the first non-step node after the start that is not below the top section, using the existing below() check on the section's sequence_number. Each node's entry from the mapping is appended when present, and report_marks.junit_marks turns the list into the "[kind: ticket] " prefix. When there are no marks it should return an empty string. That helper's exact output format still needs a look to confirm it matches the description. The walk only checks whether a node is under the section, not whether it failed. It relies on the mapping holding only failing nodes, which its name suggests, but I should confirm that.

The prefix goes in front of the message after the message is cut. The 1,000-character limit therefore applies to the cause line alone, and marks are never cut off. The full text still holds only the cause line. The message is now an nb::object that is concatenated, and attribute() escapes it as before, so ticket URLs with ampersands stay valid XML.

Edge cases: without an index, or with one that cannot be used, node_marks_ is None and marks_of returns an empty str, so the output should match the earlier output apart from the one notice. A section with nested failing subsections gathers the marks of all of them. The walk must end at a sibling so that marks do not leak between cases. Step nodes never stop the walk. DESCRIPTION needs updating to explain the prefix, that the run is recorded first, and that an index that cannot be used leaves the marks out with a single notice.

Tests should check these things. A marked failing section gets the "[kind: ticket] " prefix. Marks on a failing child section appear in the parent's message, but a sibling's marks do not. A long cause is still cut at the limit, with the prefix on top. An unusable index leaves the messages unchanged and gives exactly one notice. The file is still written whole.